The file-based test commands (random write and similar) cannot prepare their work file. Today only raw devices are opened, with retry. These commands need a test file on a drive letter that is opened if it exists, created if not, and sized to the requested number of KB, or to the disk's free space when no size is given. Each step should be reported in the reply log. The command must refuse, with a clear message and without leaving a stray file, when the volume cannot hold the file. A path with no drive letter should be rejected quietly.

At present the runner only opens physical devices with retry, through `OpenDeviceWithRetry` and the shared `OpenLoop`, and the tests in this file cover only that path. The commands that work on a file have no routine that checks free space, chooses between creating and opening, and sets the file length. I am adding `OpenTestFileWithRetry` beside the device variant. It reuses `OpenLoop`, so retries, stop requests and results 2, 10 and 119 behave the same as for devices. The new work is the free-space check, the file's disposition and the sizing.

The size parameter does two jobs, and the header comment has to state it. It takes the requested size in KB on entry, with 0 meaning no size, and holds the file's size in bytes on return. The free space is read from the first three characters of the trimmed path. If that read fails, the volume counts as having no free space, so a later comparison cannot pass by accident. For a new file, I do the "not enough" check before `OpenLoop`, because creating the file first would leave an empty file behind after the refusal. For an existing file, the file's current size counts toward the available room, because rewriting it in place only needs the difference.

The sizing rules come in cases. A new file gets the requested bytes, or all the free space when no size is requested. An existing file that already has the requested size is left alone, and the routine returns without a size line. An existing file with a different size is set to the request. With no request, a non-empty existing file keeps its length and only the size line is reported; an empty one is grown to the free space. Resizing uses `Seek64` followed by `SetEndOfFile`. If either fails, the log gets "Resize file error !" and the result is the fail code. The open flags pick random access or sequential scan from `randomAccess`, on top of `FILE_FLAG_NO_BUFFERING`.

To tell "exists" from "does not exist", I need a `FileExists` in the SysUtils layer. I build it on `CreateFileA` with `OPEN_EXISTING` and zero access, and it restores the last error so that it does not disturb `OpenLoop`'s error reporting. The rejection of paths without a drive letter probably belongs in the public wrapper, before any reply is pushed, as does setting the handle to `INVALID_HANDLE_VALUE`; I will check that the wrapper does both.

The tests run against `TempMachine` with a volume E: that reports both size and free space, so the exact reply texts can be pinned. The first test creates a 512 MB file on 1 GB free. It expects the sequence of free line, "File do not exist ! ", create line and size line, with bytes, MB and sectors in decimal and hex, and the size parameter turned into 536870912. A second call then has to find the file at that size, report 512 MB free, and emit only the open lines. A third call with size 0 must keep the length and still report it. The virtual clock keeps any retry waits from costing real time.

The refusal test asks for 6 GB on a volume with 5 GB free. It must return 133 with "Disk size is not enough !" as the last reply, leave the handle invalid, and create no file; the last point is why the test includes SysUtils for `FileExists`. A bare "Test.tmp" must return 0 with an empty reply list.